The feet/metres conversion is written out twice, once for depth display here and again in the profile panel, which keeps its own copy of the metres-per-foot constant. Looking up a channel's unit option by name is also hand-written in the export dialog, the command-word builder, the sounding reader and the session, and not every copy guards the channel type or the option limit. Put both in one shared place so every caller behaves the same.

Right now displayDepth divides by kMetresPerFoot inline, while ProfilePanel has its own metresOf and displayOf with a duplicate constant. I'll add toDisplayUnit and toMetres here, both doubles, each returning the input unchanged unless the unit is Feet. displayDepth keeps its metres shortcut and only rounds the feet result with toSingle, so its output stays the same. The panel then forwards to these and drops its constant. For unit names, each copy loops over defs.UnitName[type][k]. selectMatching checks the type range and caps k at MaxUnitOptions. The reader, session and wordsFor index UnitCount[type] with no such guard. I'd rather have one helper, unitOptionsNamed, that returns every matching option index, empty for a type outside 1..MaxChannelTypes, and capped at MaxUnitOptions. Returning all matches, not just one, keeps each caller's behaviour. The reader and session took the last match, so they use back(). selectMatching sets the list for each match. wordsFor only needs to know if any match exists.

Edge cases: the reader still falls back to option 1 when nothing matches. The session builds its "its units:" list only on failure. Tests should pin down the feet round trip, metres as identity, an out-of-range type giving an empty result, the MaxUnitOptions cap, and the order of duplicate names.